When a log in a shared folder that other users can write to without the sticky bit fills up and rotates, another user may already have moved the log away and put a different file of ours at its name. Today that file is emptied as though it were the log. A rotation should empty only the log's own file. Any other file found at the name keeps its content, and the log goes on after it.

Right now `Open` calls `ftruncate(fd, 0)` whenever `truncate` is set, and also in wrap mode when this is not a reopen. During a rotation in backups or dated mode, whatever file now stands at `m_path` gets emptied. If someone renamed our log away and moved one of our own files, such as notes or an older log, to that name, those contents are lost. The fix is to remember the identity of the file the log last opened in a new `m_identity` member, and to keep it after close. When a rotation finds a file it did not just create (`!made`) and whose identity differs from `m_identity`, I keep the content. In that case I skip the truncate and point `m_writeOffset` at the file's end, as backups, dated and reopen already do.

I considered refusing to open such a file. I rejected it because it would drop the log entirely. A file the log created itself, or the log's own file whose backup copy failed, is still emptied as before. Wrap mode on first open is unchanged. `m_identity` has to be updated on every successful open. The test should rename the log away as another user, move a 0600 file of ours to its name, and write past the limit in both modes. It should then check that the file's text survives at the front with log lines after it.